The source has drifted into several formatting styles. Case labels in the artwork renderer's switch sit one level deeper than the switch, trailing comments are lined up with tabs that only look right at one tab width, and lambdas, initializer lists and long brace lists are wrapped differently from file to file. I want every file to follow one consistent style, so that later changes show only real edits and reviewers stop commenting on whitespace. Nothing may change in behaviour: rendered art and test results must stay exactly the same.

The printed-item switch in the renderer indents every case label one level inside the switch, and every case body one more level. Simple cases such as Caption, Field and Screen take three lines for a single call plus break. Heading, Group and Cell wrap their bodies in braces, Heading and Group so they can declare const locals like cy, tw and cx, and the extra nesting pushes that code far to the right. Further down, the inner-shadow loop in the bevelled recess and the cx/cy declaration in drawKnobFrame end in comments placed after a tab. The header with View, Print, Printed and Layout does the same. The other sources have their own quirks: lambda braces on the opening line, two-member constructor initializers on one line, and long test tables wrapped at arbitrary points.

The real cause is that nothing enforces one style, so each hand edit follows whatever the author's editor did. Tab-aligned trailing comments are the most fragile case. They line up only at the tab width they were written with, and they drift whenever a line above gets longer. A single space before a trailing comment has neither problem.

I will reformat every source file to one style in a single pass. Fixing files as they are next touched would keep the style mixed for a long time and would mix whitespace churn into real changes. The rules I am applying: case labels sit level with the switch. A case that is one statement plus break goes on one line. Scoped case blocks keep their braces with the break inside. Trailing comments get one space. Lambda bodies open on their own line. Constructor initializers break one per line with a leading comma. Brace tables and call arguments join onto one line when they fit the wider limit. I am not going to restructure any case, for example by hoisting the Heading locals out of its block. That would be a code change hidden inside a formatting change.

The edge cases are where a mechanical reflow could alter meaning or readability. GridScreen has two statements before its break, so it stays on several lines, not one. The Heading and Group blocks keep their braces because they declare locals that would otherwise cross case labels, and the Cell block keeps its braces too. Inside Group, the `!it.text.empty()` branch and its fill and text calls must keep their order, with the closing brace and break after them. In the tests, the reflowed lambda passed to CVSTGUITimer must keep 500 as its second argument, not inside the lambda. The joined `cases` and `points` arrays must keep every entry in the same order.

Other files change the same way. That covers the layout header's enum and struct comments, the bitmap helpers with their cairo lambdas, the Buffers constructor and the control tests. No identifiers, literals or statements should differ anywhere, only whitespace and line breaks.

The existing tests are the check. They should build and pass unchanged, including the AnimKnob frame table and the hit-testing point table, whose contents are only re-wrapped. The generated artwork should come out the same, so a comparison of rendered plates before and after the reformat is worth running. Running the formatter a second time should produce no further edits. That confirms the style is stable and can be enforced from now on.